Bulk operations such as fixing facility references, deleting a year's data and filling birth dates and sex each handle their local transaction in their own way, through a shared global data module. I want them to run on a connection they are given, with one common way to run work in a single transaction. If anything fails, the transaction must be rolled back before any logging or progress cleanup runs, and the caller must still see the original error.

Today these operations take the database from the DM global. Some go through RunLocalTransaction. DeleteYearData opens the transaction itself and, in its catch block, calls rollback and then LogOperation. In that code the log write runs only after the rollback. The open question is whether every path keeps that order once this handling is shared. It also matters what reaches the caller when the cleanup itself fails. I'll add RunInWriteTransaction next to PostInWriteTransaction, built on the existing WriteTransaction. The WriteTransaction object is declared inside the try block, so leaving the try scope rolls it back before the catch handler runs. The after-rollback callback runs in the handler, and I wrap it in its own try/catch. A failure there is swallowed and the original exception is rethrown.

The callers need a QSqlDatabase parameter: FixFacilityReferences, CountYearData, DeleteYearData and the functions behind FillBirthDatesAndSex. RunLoggedSql takes the connection too. Tests should pin down three things: work that throws leaves no rows changed, afterRollback runs only after the rollback, and an afterRollback that throws still lets the original error reach the caller.